Right now the report explorer lists reports, but it has no way to act on one. Opening, printing or previewing a listed report should give the holder that report's template as it is stored now, even if another copy of the program saved it after the list was read. It should also be possible to start a new report in a folder. If a report has been removed in the meantime, that case needs to be reported in a way callers can tell apart.

ReportExplorer can run a window and hold a store, but nothing lets the holder act on a listed item. I want a perform call that takes an action and an item id. It reads the item and its template fresh from m_store at call time and does not use a cached list row, because another process may have saved a newer template. If no item handler is set, it returns false, so a caller can tell that nothing was done. If the item is gone, I throw data::DatabaseError with Kind::NotFound instead of returning false. That keeps "no handler" apart from "report vanished", and callers probably already catch DatabaseError. A matching newReport(folderId) forwards to its own handler in the same way.

The header needs ItemAction, the handler types and their setters. The test should check these points. Perform returns false before any handler is set. Print hands over the name "Roster" and the bytes that the other connection saved. After the report is deleted and the recycle bin is emptied, Design throws NotFound and the handler is not called again.